The show's test sources are not formatted the same way. Some loop bodies sit on the same line as their `for` or `while`, and some calls and lambdas run well past the line width the rest of the code keeps to. This makes the tests harder to read and review, and diffs noisier. I want the test files brought into one consistent layout, with no change to what any test checks.

In this file, `Paint32` fills each pixel's three colour channels with a single-statement `for` over `c` written on one line. `ImageNames` pushes names in a one-line loop too. In the `BlendPicturesMixesDayIntoNightInTwentyFiveSteps` test, the day and night `Paint32` calls pass their lambdas inline, which makes those lines run long. The other test files have the same habits: one-line loop bodies in `PixelsOf`, `ChangedPixels` and `DifferentPixels`, a one-line `do … while`, and long aggregate initialisers in the audio and bad-asset cases. The cause is probably that the code was hand-formatted with no shared style applied. So I am formatting the tests uniformly rather than touching up one file.

The rule I follow is that a loop's body always goes on its own line, even a single statement. A call that is too long breaks after an argument, with the rest aligned under the opening parenthesis, so each lambda ends up on its own line. I do not add braces or restructure the lambdas, because a pure layout pass keeps behaviour identical and the review trivial. Nothing semantic moves: the channel loop still writes `c` from 0 to 2 and sets byte 3 to 0xAB, and the pixel-formula lambdas keep their exact expressions. The test for this change is simply that the existing tests build and pass unchanged. No new assertions are needed.